Under a software renderer, pictures with more pixels than the output, such as a 2160p movie on a 1920x1080 screen, are not converted to RGBA in the pipeline. They reach the mixer still in their YCbCr planes, and the mixer samples and converts every pixel on the CPU. That costs a lot of CPU time.

Such pictures should be made RGBA in the pipeline at half their width and height whenever that half still fills the output. Each pixel should look the same as what the mixer would draw when sampling the planes at that scale. Pictures that cannot be halved should keep today's behaviour.

Today `RgbaConverter` takes a `GstVideoInfo` and writes an RGBA frame of exactly the input size. It reads luma a row at a time with `readRow`, and `chromaRow` blends chroma rows and filters them out to full width. The element from `makeElement(largest)` converts only pictures of at most `largest` pixels. Anything bigger passes through in its YCbCr format if downstream takes that, so the renderer does the whole conversion and the sampling itself. Converting such a picture at full size would cost more CPU than the output needs, and probably more memory too.

I will add a halved mode instead of a general scaler. At half scale each output pixel covers exactly 2x2 input pixels. Luma and alpha become the mean of those four samples. For chroma subsampled by two in a direction, the chroma sample already covers that pixel in that direction. For full chroma in a direction, I average the two samples. That makes the result match what the mixer's linear filtering produces at that scale. A static `halves(info)` decides eligibility: finfo must be present, the format must pass `converts()`, width and height must each be even and at least two, and chroma subsampling must be at most one shift each way. Formats with four-times subsampling and odd sizes fall back to the old path.

The constructor gets a `halved` flag defaulting to false, so existing callers keep working. I also need `outWidth_` and `outHeight_`. The luma, chroma and alpha lines get sized to the output width. Two extra full-width rows, `upper_` and `lower_`, hold the input row pair being averaged. `halvedRow` averages the luma or alpha pairs. `halvedChromaRow` reuses `chromaAbove_` and `chromaBelow_` for the vertical step, reading chroma row `row` when `verticalShift_` is 1 and otherwise averaging rows 2·row and 2·row+1. `convert` must then loop over the output size. `makeElement` must choose halving when the half still has `largest` pixels and `halves` holds, and negotiate caps at the halved size. The comment in the conversion-policy code that explains when the CPU path is used should also be updated.

The test helper `convertedOnCpu` should take a halved flag and size its RGBA output accordingly. A new test should cover I420, NV12, Y42B, Y444 and the 10-bit I420_10LE and P010_10LE formats. It should use pictures with horizontal and vertical chroma edges and a round luma edge. For each, it should assert that `halves` holds and compare the halved result with what the mix scene draws from the uploaded planes at the halved size, allowing a small tolerance for llvmpipe's 8-bit filtering.